Reloading an INI document from value text that lives inside the same document, such as a key's value passed to LoadFromValueText, reads freed memory, because the document is cleared before the text is unescaped. A failed item construction also leaks its block. A document should be able to reload from its own stored value text and still give correct results. A malformed escape should still leave the document empty and report failure.

Right now LoadFromValueText calls Clear() first and only then walks the text_view, turning backslash-backslash into a backslash and backslash-n into CRLF. If the caller passes FindKey("inner")->Value(), that view points into an item Clear() has just freed. My plan is to unescape into the local string first and clear afterwards. Failures must keep the old behaviour, an empty document and a false return, so Clear() also has to run on each error path. The trailing-backslash case and the unknown-escape case can share one branch. I write the bounds check as ++i < text.size() before indexing, so a lone backslash at the end is never read past. I add a comment explaining the ordering so nobody moves Clear() back to the top. The same aliasing issue shows up in TIniList::Assign, which gets a matching fix that clones the children before clearing.

Separately, Make() placement-news into arena storage. If the constructor throws, for example while copying a name or value, the block is never returned. I catch the exception, hand the storage to FreeIniItem, and rethrow. Using try/catch keeps the fix local. I should still confirm that FreeIniItem accepts raw, unconstructed storage. The test stores a saved document as a key, reloads it through LoadFromValueText, and checks three things: the load succeeds, the nested key reads back, and the original "inner" key is gone.